Opening a level set in the editor quietly changes it. Any level whose picture variant is neither 0 nor 1 is rewritten to 1 on load, so saving the set changes values the player never edited. Those levels should keep showing the mirrored parallelogram, as they do now. But the number in the file should stay exactly as read until the player presses "Flip parallelogram", and the flip button must still work on such levels. The editor also still depends on the broad app-level headers and should include only the narrower headers it actually uses.

Today `ReadLevelSet` walks each level chunk and then forces `PuzzleSet` to 1 whenever it is not 0. Its comment says this keeps every piece with a picture and the silhouette with its marks. The editor adds a second rule on top: a local `VariantOf` helper in this file maps 0 to 0 and anything else to 1, and `NormalPage` passes that result to `Shape::UpdateAllElements`. So the mapping exists twice. The reader's copy is the one that does harm, because it changes the data itself rather than only how it is drawn. A set that is loaded and saved comes back with different bytes.

I will drop the normalisation in the reader and keep the raw value. The "unknown means mirrored" rule moves to one place: a `TileVariant()` accessor on `TLevelProperties`, which returns 0 for 0 and 1 for everything else. The editor then asks `Props(CurrentLevel).TileVariant()` instead of using its own helper, and `VariantOf` goes away. I could keep `VariantOf` and simply delete the reader's clamp. But the game side also needs the same mapping to pick the pictures, and one accessor on the properties type keeps the editor and the game from drifting apart. I still need to check every other reader of `PuzzleSet` and make sure each one goes through the accessor and does not index with the raw value.

The flip button needs the most care. It currently does `set = set + 1 > 1 ? 0 : set + 1`, which only works because the reader had already limited the value to 0 or 1. With a raw -3, that formula gives -2, which still draws as mirrored, so the button would seem to do nothing. For a value like 2 it would jump to 0, which happens to work, but only by luck. I will base the flip on what is drawn: if `TileVariant()` is 0, set `PuzzleSet` to 1, otherwise set it to 0. One press always changes the picture, and after a flip the stored value is one of the two known ones. Values of 0 and 1 behave exactly as before.

At the same time I am replacing `app/frame.hpp` and `app/globals.hpp` in this file with the headers it actually draws from. These are `data/language.hpp` for `Tx`, `ui/frame.hpp`, `ui/bitmapfont.hpp`, `game/board.hpp` and `puzzle/unlocks.hpp`. The sibling editor sources get the same treatment. The editor test now includes `data/users.hpp` directly, since it can no longer rely on getting it through another include. I should confirm that each symbol this file uses still resolves after the swap. Several long lines get rewrapped to the formatter's width; that changes layout only, not behaviour.

The existing level-set test writes four levels with variants 0, 1, 2 and -3 and currently expects the stored `PuzzleSet` to be 0, 1, 1, 1. It should instead check that `TileVariant()` gives 0, 1, 1, 1, and that level 3's `PuzzleSet` is still -3 after reading, with a message saying the file's value is kept until the player flips it. The name should change to say the value is both drawn as mirrored and kept. A useful extra check would flip the -3 level once and expect 0.

I also need to review the editor end-to-end scenario, where one frame expectation changes from 39 to 38. Its assertions on saved level properties should still hold, since that set only uses known variants.